The engine struct still carries the drive's control and level-matching state, the filter's smoothed cutoff, envelope depth and resonance, and the output level as loose fields. The drive's render steps are engine member functions, so the drive header has to include the engine header. Testing the drive therefore means building a whole engine and poking a dozen of its fields into place. I want these grouped into self-contained records like the ladder, shelf and output stage already are, so each can be prepared and tested on its own. Render's results must not change.

Today the engine header declares DriveBlock, DriveSample, DrivePath and drivePath, plus seven drive member functions: the block prologue, the per-sample control, the equaliser update, the gains, the oversampled pass, the templated drivePass and the energy update. They are defined inline in the drive control header, which has to include the engine header to reach them. Their state is spread through the "smoothed controls" section of the engine: driveTarget, driveAtBlockEnd, driveMode, lastDriveMode, driveWasOn, toneAmount, dryPower and its coefficient, the two energies, autoGain and its coefficients. The filter's baseCutoff and its target, envModDepth, reso, resoTarget, resoGain and resoGainTarget sit beside them, and so do levelTarget and level. The drive test shows the cost. Its prepare function sets sampleRate, oversampledRate, the stage, the coefficients, the EQ state and gate directly on a full SynthEngine.

The cause is ownership. The drive steps reach into whatever engine field they need, so nothing can use them without an engine. The fix follows the pattern the header already describes, with stage records that keep coefficients apart from state. I will move the drive fields and steps into a drive control record, and the filter controls into a filter control record. The output level goes into the output stage, and the header comment is updated to say so. The three drive value types move with the steps into the drive control header. That header then includes the equaliser and stage headers instead of the engine header, which breaks the include cycle. The engine header in turn includes the new drive and filter control headers.

I could keep the steps as engine members and only wrap their fields. But the steps would still see the whole engine, and the test would still need one. Instead, each step takes what it touches from outside as arguments. The block prologue takes smoothCoef and the drive stage. The equaliser update takes the equalisers and oversampledRate. The energy update takes gate. The ladder update takes the filter record, the ladder, smoothCoef and the two envelopes with sweepDepth. smoothCoef stays on the engine because tuning, drive, filter and level all share it, and I will note that beside it.

The edge cases are the initial values. driveMode starts at 1 and lastDriveMode at -1, so the first sample sees a mode change. dryPower starts at 0.0625, autoGain, resoGain and level at 1, and the cutoff at 10 in log2 Hz. These defaults must carry over unchanged, or the first block after construction will differ. The coefficients the test used to set by hand (0.25 s, 0.4 s, 25 ms) should come from the record's own setSampleRate. So the engine's setSampleRate has to call it, and I need to confirm it does.

Other code has to follow. Render calls driveControl.blockPrologue and sampleControl, picks its mode loop from driveControl.driveMode, and stores driveAtBlockEnd back into the record. The parameter setters, reset, wake-from-idle and the amplifier and level code probably read reso, level, toneAmount or driveTarget by their old names. Each of them still needs a look and an update. withDriveMode is used with the record's mode in the same way.

The drive test should build the control, stage and equalisers without an engine, as render holds them at 44.1 kHz. It should choose the mode and path at run time the way render does. It should confirm that a prologue, per-sample control, passes and energy update give the same outputs as before for each mode and path. It should also check that the allocation counter stays at zero.